The direct debit (100M) upload takes its count and total from the earlier checking reading of the source file, but it builds the detail records from a second reading. If the file changes between the two readings, the upload pairs the checked totals with details that were never checked, and the rows recorded for those details are kept too. The run should fail instead, keeping none of those rows. Writing the details should also stop building a fresh record writer for every line, since large files pay for it.

Today `WriteDirectDebitUpload` opens a plain `LineReader` on the source, writes the 007 record from the passed-in totals, then reads every detail line again. For each line it adds a table row and writes a 008 record. `Record008` builds a new `RecordWriter(kRecord008)` for each call and returns the string by value. Nothing ties this second reading to the one `checkReading` did. So a file edited in between yields an upload whose 007 and trailer figures describe other lines.

The 007 record goes out before any detail is read, so recounting during the write would not help. I'll have both readings digest what they read. The checking reading keeps its result as `checked` in `DirectDebitTotals`, and after the trailer the write compares it with `reader.finishReading()` through `RequireSameReading`. On `FileChangedWhileRead` I call `store.discardCommand()` so the rows added in the loop are dropped, then rethrow. I still need to look at whether the upload file itself is left unfinished when that exception propagates.

For the writer cost, one `RecordWriter` made before the loop is reset on each call, and `Record008` returns a reference into it. That depends on `writeRecord` copying or writing the bytes before the next reset, which I should confirm. A test should alter the source between the checking and writing readings and expect `FileChangedWhileRead` with no rows kept. An unchanged file should still produce byte-identical upload records.